In `collect_group`, the downstream walk over fanouts and the upstream walk over source oterms each carry their own near-identical copy of the logic that decides whether a reached gate ends the group or belongs inside it. Both copies log, pick a list, run a sanity check, set the group mark and queue the gate. They differ only in which bus-op kind closes the walk. This duplication makes it easy for the two directions to drift apart when one is edited. The wanted outcome is one shared place for this decision, with the group contents, marks, checks and verbose output unchanged.

Right now `collect_group` does a worklist traversal starting from a bus-in op. For each node that isn't a bus-out op, it walks the fanouts of its output. For each unmarked gate that has an oterm, it either records the gate as a bus-out end in `g.out_buses` or, after checking it isn't a bus-in op, as an internal node in `g.internal`. Going upstream through iterms of the matching width, it does the mirror image: a bus-in op goes to `g.in_buses`, and anything else must not be a bus-out op and goes to `g.internal`. Both branches then call `set_group_mark` with `g.number` and push the gate onto `work`. The two blocks are about a dozen lines each and match apart from which predicate ends the walk and which check guards the internal case.

I plan to pull this into a local lambda inside `collect_group`. It captures `g` and `work` by reference and takes the gate plus a `downstream` flag. A file-scope helper would need the group and the worklist passed in explicitly. Since `work` is a local vector the loop is indexing, a by-reference capture keeps it simple. I also want the lambda defined after `work` and `g.in_buses` are set up, so it can see both. Pushing onto `work` from inside the lambda while the outer loop indexes with `k` is fine, because the loop reads `work.size()` on every pass and uses an index rather than an iterator.

The flag picks three things. First, the closing predicate: `kavu_is_a_bus_out_op` downstream, `kavu_is_a_bus_in_op` upstream. Second, the list the gate goes into: `g.out_buses` or `g.in_buses`. Third, the opposite-kind `KAVU_CHECK` on the internal path. The debug strings have to stay exactly as they are ("--> Found bus-out op %s", "--> Found bus-in op %s", "--> Found internal node %s %s") so verbose logs read the same as before. Picking the format string with a ternary is fine because both candidates take a single `%s`.

The filtering each call site does before reaching a gate stays where it is. Downstream still skips marked gates and gates with no `first_oterm`. Upstream still skips iterms whose `kavu_get_iterm_width` differs from `width`, and skips marked sources. The lambda deliberately does not check marks itself. That keeps the two call sites' different conditions explicit and avoids quietly adding the oterm test to the upstream path.

Edge cases to watch: a gate reached downstream that turns out to be a bus-in op still has to trip the check, and a bus-out reached upstream likewise. Ordering also has to be preserved: the gate is classified, then marked, then queued, so the traversal order and the order of each list match what they were. A test should build a small group with a bus-in feeding internal gates that fan out to a bus-out, plus a second bus-in joined upstream. It should then assert that `in_buses`, `out_buses` and `internal` hold the same gates in the same order, and that every member carries `g.number`. Other files that use `BUS_GROUP` probably need no change, but that is worth confirming.